The render benchmark has only one length. It draws warm-up frames, many cycles of frame blocks, a long particle warm-up and a run of crater frames on every one of four maps, and nothing bounds how long it runs. That makes it too slow to run often, for example as a quick check that it still builds and draws. If a step hangs, it hangs with no word on which step. The other benches are getting a short form and a time limit. This one should get them too: a short form that draws only a few frames of each effect, and a time limit that names the stage it was in when it ran out.

Right now the render bench uses five file-scope constants for its lengths: kWarmUpFrames at 10, kCycles at 10, kBlockFrames at 20, kParticleWarmUpFrames at 180 and kCraterFrames at 25. The loop over kMaps uses them directly. For each map it warms up with the plain effect, then warms the particles up with kSkyAndParticles. Next it cycles the three effects in short blocks, keeping a Tally for each, and then lands one crater per frame around the middle army. main takes no arguments, so nobody can ask for a shorter run. Nothing watches the wall clock either, so a stuck upload or a stuck frame just sits there.

The other benches are moving to shared helpers in BenchRun.h. bench::ShortForm(argc, argv) decides the form, and bench::RunLimit is built with a name and bench::RunSeconds(shortForm). Calling limit.Stage(...) records what is happening now. The battle bench, for instance, calls Stage before starting the game and before each battle. I want this bench to work the same way so all the benches behave alike. I shouldn't guess at the details of the limit, such as how it reports or ends the run. I only call it the way the others do.

The five lengths belong together, so I'll gather them into a small Lengths struct. Its default member values are the current numbers. The short form builds Lengths{2, 1, 2, 10, 2}: two warm-up frames, one cycle, blocks of two frames, ten particle warm-up frames and two craters. I could pass a scale factor instead, but a plain ratio doesn't fit here. The particle warm-up is long because particle counts need time to settle, and the crater count drives the per-frame averages. Naming each length explicitly is clearer, and it keeps the default run exactly as it is now. The struct is a const local in main and is read at every site that used a constant.

The edge cases are in the divisions. withCraterMs and the printed crater cost divide by lengths.craterFrames, which is 2 in the short form, so that's fine. plainMs divides tallies[0].wall by tallies[0].frames. With one cycle of two-frame blocks the tally still gets frames, as long as Block counts them, and I expect it does. In the short form no length is zero, so no division by zero can happen. The short-form numbers will be noisy and not worth comparing. That's acceptable, because the short form exists to prove the bench still runs, not to measure anything. The crater grid uses frame % 5 and frame / 5. With two frames both craters fall in the first row, which is harmless.

I'll put two stages in main. "opening the window" comes right at the start, before the offscreen driver is set and the window is created. "drawing the maps" comes before the map loop. Finer stages per map might help, but the loop already prints as it goes, so this is probably enough to say where a stall happened. The header comment gets one line saying that the short form draws a few frames of each. Whatever builds and runs the benches probably needs to pass the short-form argument somewhere, such as a test target. That still needs a look.

A test should check that the bench started in short form finishes within its run limit and exits cleanly after printing a line for each of the four maps. It should also check that the default form still uses the old lengths, so the full measurement is unchanged.